Loading a large query result into the grid is slow. Each row fetched grows the whole cell store by one row, so every column gets resized once per row, and amounts are reformatted even when they need no rounding. Filling big result sets should be much faster, with the same content.

Right now TGridRowsBuilder::Add takes the store's RowCount as the next row and calls AddRows(1). AddRows resizes every column's index vector, so a load of many rows does a resize per column per row. TRecordSetBuilder::Add does the same. I'll keep a count FNext of rows actually filled and grow the store ahead in steps of qMax(1024, RowCount/2). Finish then trims the store back to FNext with a new TruncateRows. That call has to take the trimmed cells' bytes off the column text totals. Rows() has to report FNext, not the store's size, because FillRows passes that number to RowLoaded as progress.

When FillRows knows RecordCount, a Reserve call gives the exact room up front. I grow in steps instead of relying on Reserve alone because the count may be unknown or wrong. A Reserve larger than what actually arrives still gets trimmed. While I'm here, Add should round an amount only when NeedsRounding says so. SetText should encode the UTF-8 once and reuse it both to compare with the neighbours and to store it. A test should check that the row count, the cell texts, the row numbers and the totals row are the same for zero, one and more than 1024 rows, and also with a reserve that is too large.